Typing into the ink-box number fields on the serve-menu page feels broken. Some keys are simply swallowed: a digit after a leading zero, a third decimal, a seventh whole digit. It is not clear to the user why a key did nothing. Every key should reach the field. When the entry is finished, the number should be rounded to two decimals and held within the six-digit range, the same way the other settings pages now behave.

Today the ServeMenuSSWidget constructor builds one shared validator with PageInputs::numberValidator(this) and hangs it on each ink-box number row through .validator(numbers). That validator rejects keystrokes outright: leading zeros, three decimals, letters, a plus sign. It also leaves an out-of-range entry merely Intermediate. So the user's key vanishes, and an out-of-range text is only held at the range's end when the entry is finished. The other pages (PrintParamSJWidget, PrintParamDWWidget) are moving to the form's .number(min, max, decimals) entry. That entry accepts every key and corrects the value when the entry is finished. This page should follow them, so all millimetre and delay fields act alike and I can retire the validator.

I'll replace the validator with .number(-PageInputs::NumberLimit, PageInputs::NumberLimit, PageInputs::NumberDecimals) and drop the shared validator object. The lower bound stays negative on purpose. Making the range start at 0 would also be possible, but confirmWith(&PageInputs::nonNegativeText) already turns a negative entry into 0 when it is confirmed, and keeping the symmetric range matches PrintParamSJWidget. "确定" still takes the texts as they stand. The comment about an empty entry converting to 0 no longer needs to be spelled out, so I'll trim both comments.

The validator tests go away with it. Tests should instead pin down three things: typed keys all arrive, the finished value rounds to two decimals, and it clamps at ±999999.